Firmware download through FoE needs the slave switched to the bootstrap mailbox its SII describes before BOOT, and switched back afterwards. Today the drive application does this itself: it reads the SII words, rewrites the slave record's SyncManager 0/1 and mailbox windows, and writes the SM registers. The EtherCAT library should offer this switch and the return to the standard mailbox, with a working counter the caller can check. Then any FoE user gets the same behaviour, and the application no longer handles SII words or register layouts.

Right now `DriveMailbox::downloadFirmware` saves `SM[0]`, `SM[1]` and the four mailbox window fields into local arrays. It then reads `ec::kSiiBootRxMailbox` and `ec::kSiiBootTxMailbox` with `ec_readeeprom` and splits each word pair into an offset (low half) and a size (high half). It puts those into the record and calls `ec_FPWR` on `&rec.SM[0]` and `&rec.SM[1]` with `sizeof(ec_smt)`. That sends the host's in-memory struct as the register image, so it depends on the struct's layout and byte order. Both working counters are discarded. After BOOT it copies the saved values back field by field. This is protocol work that belongs next to FoE write in the library, not in a Qt widget.

I'm declaring a small `ec_mbxsetupt` that holds the two SyncManagers and the four window fields, so the standard setup can be handed out and back as one value. The switch function takes a slave that is in INIT. It fills `standard` if that pointer is non-null, updates the record from the SII, and builds each SM register image explicitly with `putU16`/`putU32` into `ec::kSmSize` bytes at `ec::kRegSm0 + n * ec::kSmSize`. It returns the lower of the two working counters. `SMflags` stays whatever the record already holds. The restore only rewrites the record and writes no registers: the next configuration towards PRE-OP writes them, as it does for any slave configured again. A null context or a slave outside 1..slavecount returns 0, or does nothing for the restore. I'll add `ecx_` and `ec_` forms like the other calls, and drop `protocol.h` and the two timeout constants from the application.

A test should pin down several things. The record ends up with the SII offsets and sizes in `SM[n]` and the matching `mbx_*` fields. The bytes written are little-endian start, length, then flags. The return value is the minimum working counter. Restoring brings back exactly the saved values. An out-of-range slave produces no traffic. The application doesn't check the returned counter yet, so that probably needs a look.